Two file calls fall short of what device programs expect. GetDiskFreeSpaceEx refuses any name without a leading backslash, but the storage-card enumeration hands back bare names such as "Storage Card". Passing those straight through, as device code does, fails. Such names should be taken from the root and report the card's own volume. Separately, programs that rotate a log or settings file need MoveFileEx with MOVEFILE_REPLACE_EXISTING to swap a new file over the old one in a single step. Readers that already have the old file open should keep reading it. The Windows refusals should hold: folders, read-only targets, open files and unknown flags.

Today GetDiskFreeSpaceEx rejects a relative path such as "Temp" with ERROR_INVALID_NAME. FindFirstFlashCard and FindNextFlashCard return card names without a leading separator, so the obvious loop of enumerating cards and asking each one's free space fails on the first name. I want a name without a leading separator to resolve from the root, so "Storage Card" means "\Storage Card". The name must still go through the normal resolver, so that everything else behaves as it does for a rooted path. Case folding has to work ("storage card"). A relative file gives ERROR_DIRECTORY, a missing folder gives ERROR_PATH_NOT_FOUND, and a host file like device.ini gives ERROR_ACCESS_DENIED. A path that climbs with ".." stays ERROR_INVALID_NAME, and an empty name becomes ERROR_PATH_NOT_FOUND. The point that matters most is that the bare card name must reach the card's volume, not the root's. So I check that the bare and rooted names report the same figure. The flash-card test goes further, with a second card placed on /dev/shm where it can be. The header comment for GetDiskFreeSpaceEx needs to say this.

For moving, MoveFile refuses an existing target with ERROR_ALREADY_EXISTS and crosses volumes by copying. MoveFileEx with flags 0 should behave exactly the same. With MOVEFILE_REPLACE_EXISTING, I want a single host rename over the target rather than delete-then-move. That keeps the swap atomic, with no moment where the target is missing. A reader that opened the old file keeps its inode and reads the old contents to the end, while a fresh open sees the new text.

Because the replace is one rename, it cannot cross file systems. Copying over the target would be neither atomic nor kind to readers. So a replace between the root and a card on another volume fails with ERROR_NOT_SAME_DEVICE, and the source and target both stay as they were.

The host rename would happily do things Windows refuses, so I check each case myself. A file onto a folder, a folder onto a file, a read-only target, a card root and a host file such as device.ini all give ERROR_ACCESS_DENIED. A host rename ignores the target's mode bits, so the read-only check in particular has to be explicit. A source held open without delete sharing gives ERROR_SHARING_VIOLATION, as MoveFile already does for open files. Any flag bit other than the replace flag gives ERROR_INVALID_PARAMETER, whether alone or beside it. A missing source gives ERROR_FILE_NOT_FOUND. Moving onto the same file under another case is a rename, not a replace, and must succeed.

The tests should pin all of this down. In one table, the refusals leave every file untouched, and the successful runs chain: a new name without the flag, a new name with it, a case change, and finally the replace. Afterwards the folder should hold exactly b.txt with "a" in it, plus dir, locked.txt and open.txt, with nothing stray left behind. A separate test opens a 64 KiB file, reads its first 100 bytes, replaces it, and checks that those bytes plus the rest still equal the old contents. It also checks that the source name is gone. I need a small helper that reads a handle to the end, which means including <string>.

Alongside this, the cards should probably follow device.ini as it changes while the process runs. So the file-stamp helper from the device clock becomes shared, and the ini writer should keep untouched lines exactly as read. Those pieces have their own tests elsewhere.